The stream walk that skips running data bytes, stops at the end-of-stream or end-of-buffer marker, and visits each whole channel message is written out in more than one place. One copy lives privately in the style conversion code, and the voice scan repeats it by hand. The walk should be defined once, next to the stream format, so every reader handles the bytes the same way and a fix reaches all of them.

Today the conversion file has a local ForEachMessageIn template. It reads from offset 0 so that data bytes are never taken for status bytes. It breaks on EndOfStream or EndOfBuffer, steps one byte over anything that is not a channel message, breaks when fewer than three bytes remain (at + 2 >= size), and calls back only for offsets at or past begin, advancing by MessageLength. VoicesOfChannels hand-rolls the same loop without the begin/end window. I am moving the template into the stream namespace of the format header, beside IsChannelMessage and MessageLength, and taking the stream as const since it only reads. The header then needs algorithm for std::min and cstddef for std::size_t.

All three callers switch to data::stream::ForEachMessageIn. VoicesOfChannels passes 0 and stream.size(), which gives the same behaviour as its old loop, including the truncation break. ApplyChannelTable changes bytes through material[at] inside its lambda, not through the stream argument, so a const parameter should still work; I still need to confirm that it compiles. A test should check that data bytes that look like status bytes are not reported, that the begin bound is honoured, and that a message cut off at the end of the stream is not visited.